Resolving an open file descriptor to its container and path reads the /proc link on every call, even when the same descriptor is resolved again and again. For descriptors used heavily, those repeated reads cost a lot of time. Resolution should reuse a path learned earlier for the same descriptor, but only while that path is certain to still be correct: rename, unlink, hard links or a coarse file-time clock must never yield a stale path. Callers that need a guaranteed fresh lookup must be able to ask for one. Callers also need to know whether the answer was reused.

Today sim_resolve_fd calls file_status on the fd and looks up an FdRecord. If the record has an origin, it uses the recorded container. Otherwise it calls proc_path every time and matches the result against each mounted container's ve_root_real prefix. FdRecord already holds a SimMark, and the target gets the current stamp, so I can tell whether a file has changed. I'll add a `named` flag, a `name_path` and a `name_stamp` to the record. When the stamp still matches under sim_same_stamp, the stored path is reused.

A stamp match alone isn't enough. A rename updates ctime, but file times come from a coarse clock, so a rename within one tick of the last change can leave ctime where it was. The stamp would then match and the old path would be returned. So I store a path only when the stamp's ctime is more than kSettledNs (100 ms) in the past by CLOCK_REALTIME. Any later change has to move ctime forward, which breaks the match. If clock_gettime fails, I treat the stamp as not settled and store nothing.

The other cases I have to handle:
- Reuse needs S_ISREG and nlink == 1. With several links, /proc's choice of name is unclear.
- A path ending in " (deleted)" is never stored.
- Storing goes through record_for, so a record gets created if none exists.
- A new `afresh` parameter forces a real /proc read. It still refreshes the stored entry when the conditions hold.
- I set target->name_remembered on every call (false by default) so callers can tell the two paths apart.

The SimTarget struct, the header prototype and every caller of sim_resolve_fd need updating for the new field and parameter. I still need to check which callers should pass afresh=true, probably anything that then modifies the name. A test should show that:
- a settled file resolves from memory on the second call;
- a rename or chmod changes the stamp and forces a /proc read;
- a just-touched file is not stored;
- hard-linked and deleted files are never reused;
- afresh bypasses the stored path.